During an SQLite import, every rewritten statement that depends on a GUID table asks SQLite whether that table exists in the TEMP schema. This happens on every row, and it costs more than the statement's own lookups. The check should be skipped when nothing can have changed. It must still notice when a transaction end, a rollback or a failed statement has removed the table.

Right now RewriteOf calls sqlite3_table_column_metadata on the "temp" schema each time an entry has a non-empty GuidTable. That gives the right answer, because it follows every rollback. But it runs once per statement per row, and it costs more than the statement's own lookups. The table can only appear or vanish at a few points. One is when ChangesSqliteTempObjects says the statement creates or drops TEMP objects. Others are when a transaction or savepoint begins or ends, or when a statement fails and SQLite may have rolled back by itself, for example on a full disk.

I would keep a generation counter and a map from GUID table to the generation it was last confirmed in. I would ask SQLite again only when the two differ. A single boolean would not work, because several GUID tables may exist. Clearing the map works too, but bumping the counter is cheaper. The session has to bump the counter on transaction-control text and on any exception that escapes the run, and RewriteOf bumps it on TEMP changes. A failed lookup is never cached, so an absent table is rechecked on every call. Tests should pin that a rollback or failed statement makes the rewrite stop applying.